Question dialogs opened from the main window do not share the main window's icon. Each one seems to carry its own copy, and Qt's pixmap cache can keep that copy after the dialog is gone. Every window should show the main window's one icon, so no stray copies pile up in memory.

The start-up test already checks that the main window appears with the blank azur shield, no warning sign, and the "Classique" shape tooltip. Nothing checks what icon other windows get. A question box created with the main window as parent probably builds or loads its own QIcon. Its pixmap then gets a new cache key and can stay in Qt's pixmap cache after the question is closed. I want a question to reuse the main window's QIcon object. Reloading the same image file would look identical but would still make a new cache entry, so it does not solve the problem.

The code probably needs to change where QuestionBox sets its icon, taking it from the parent window, or from a single shared icon if there is no parent. That place still needs a look. For the test, the main window's icon must not be null, so the comparison cannot pass trivially on two empty icons. Then a QuestionBox built on the main window must report the same windowIcon().cacheKey() as the main window. Matching keys pins down shared identity, not just similar pixels.